When a column of F has all of its nonzeros bunched into the first rows, building reduced columns from that data may not store it correctly. Such a column should still be stored compressed and should give back F exactly. Today nothing checks this case.

ReducedColumns::of_data reads F row by row and stores each column either dense or compressed. The test comment says a column with n/4 nonzeros, all in its first rows, "holds more than its share of the rows read so far" yet is stored compressed all the same. So the concern is a density check made partway through the rows. A running ratio could misjudge such a column, either switching its storage midway or losing entries. I still need to look at how of_data makes that decision. I want it based on the column's total nonzero count, or at least built so that a running count never loses entries.

The test uses n = 400 and three columns. The first is fully dense with values kept away from zero. The second has random entries only in rows below n/4. The third is 1.0 on every ninth row. I pin down two things. First, stored_entries equals n + n/4 + (n+8)/9, which means the first column is dense and the other two are compressed. Second, materialize(1.0) equals F exactly, so no entry is dropped or moved. A fixed seed keeps the values reproducible.